When saving the controller catalogue fails because several controllers share a parameter file, the error packs every conflict into one long line separated by semicolons. This is hard to read in the message box. Each conflict should appear on its own line, with the advice to give such a controller its own parameter file following on a separate line.

In CControllerList::Save, when FileConflicts() returns anything, the code throws an Exception whose text is built by the helper Joined. Joined concatenates the conflict descriptions with "; ", so all conflicts land in one run-on sentence, and the advice about giving the controller its own parameter file follows after a period. The message ends up in a box that shows line breaks, so a list with one conflict per line reads much better than a semicolon chain. I'll build the text inline in Save: the header ends with a colon, each conflict gets a leading newline and a trailing period, and the advice starts on a new line and also ends with a period.

Joined has no other callers, so I can delete it rather than pass it a different separator. The per-line period would not fit a generic joiner anyway. A single conflict still reads correctly as one line under the header. The guarantee that nothing is written still holds, because the throw still comes before EnsureDirectory.

A test should check the exact message for two conflicts, including the newlines and the periods. The dialog test helper RunDialog, which now accepts any Record type, probably needs a look to see how it captures the message text.